Loading a sound currently opens whatever the path names. If that path is a FIFO or a device, the load can hang the calling thread or read without end, and a directory is not reported clearly. Sound loading should accept only regular files and fail at once otherwise. Sounds stream while they play, so large files must still load.

Sound::Load now calls std::fopen(path, "rb") directly and passes the stream to the decoder. That open does no check of what the path is. A FIFO in its place blocks the open, and a device never ends. The other readers are being moved to a shared opener that accepts only regular files: the mesh loader, the module player and the configuration. Sound should go through the same gate, resources::openFile from FileBytes.h. It refuses non-regular files without waiting and logs why.

Unlike the whole-file loaders, Sound decodes on demand, so MAX_ASSET_BYTES would wrongly reject long tracks. I pass UINT64_MAX as the limit, which needs <cstdint>. I pass false for text, because the Ogg data is binary. I leave the later handoff to the decoder as it is. A test should check that a directory or FIFO path fails Load quickly and that a regular Ogg file still loads.